Text messages today are shown and written only in a cleaned-up form that begins at the marker, with unprintable bytes as dots. The bytes the satellite actually sent after the marker get lost. Keep that sent text with each message. Also record how many beacons had arrived before each message, so a message can be tied back to its place in the capture.

PendingTexts takes only the MessageLog today and forwards each message's text and stamp. The listener interface hands over only the kept form, which starts at the marker and turns unprintable bytes into '.', so the raw sent bytes never reach the log. The log's append now takes an ArrivedMessage that carries the sent bytes and a count of beacons before the message. To fill that count, PendingTexts needs a read-only look at the RecordStore that the beacons go into, so I pass the store in beside the log and keep it as a const reference.

Every DecodeListener override has to follow the new three-argument onTextMessage, including the printers, LoadDriver's forwarding and the test listener. The count is taken from the store at the moment the message arrives, so a message in the same frame as a beacon probably needs a look at ordering. Tests should check the sent text and the beacon count on a logged message.